Other parts of the code that build a database file need the same guarantees the existing builder has: build under a temporary name beside the target, make the file owner-only, never replace an existing file, and clean up on failure. Today that helper is private to one source file, so it would have to be copied.

Today FileUnderConstruction lives in the anonymous namespace of the implementation file, next to RemoveFileSet. Its constructor names the temporary file as the target plus ".new-" and a UUID. Its destructor removes that file set unless it was placed. MoveIntoPlace first sets owner-only read/write permissions, then calls QFile::rename, which never replaces an existing file, and throws RecordError on either failure. Nothing outside that file can reach it. Duplicating it elsewhere would risk the copies drifting apart on the permission step or the no-overwrite rule, so I am declaring it in the header. I am leaving RemoveFileSet internal.

That means the member definitions move out of the anonymous namespace and sit after it, where they can still call RemoveFileSet. Behaviour stays as it is now. The header comment should say that the journal and log files are removed too, and that a failed move throws. The class stays non-copyable, so two owners can never delete the same file. Which callers should switch to it still needs a look. Tests should check three things: an unplaced file and its companion files vanish on destruction, a target that appears meanwhile is kept while the temporary is dropped, and the placed file carries owner-only permissions.